The ribbon model keeps combo text and checkbox state, but nothing for colour buttons. Controls such as a text or fill colour picker therefore have no value behind them. Each colour button should hold its chosen colour, and the desktop ribbon should repaint when that colour changes, as it already does for other controls.

RibbonModel currently stores combo strings in combos_ and checkbox state in checked_. Each setter calls the onChanged_ handler with the control id, so the desktop ribbon knows to repaint. A colour button has nowhere to put its value. I plan to add a third map keyed by id that holds an Rgb. I will expose a getter and a setter that work the same way as IsChecked and SetChecked. The Rgb type comes from platform/NoticeViews.h, so the header needs that include. That makes the header depend on the platform layer, which is worth a second look. I am not reworking the existing maps into one variant store. The per-type maps are simple, and the combo and checkbox API stays untouched.

When an id has never been set, the getter returns a value-initialised Rgb{}. I am relying on that being black, and I should confirm it in Rgb's definition. The setter always fires onChanged_, even when the colour does not change. That matches how SetChecked works. Tests should check three things: an unset id reads back as black, a colour that is set reads back unchanged, and SetColor calls the handler with the right id.